Unifying entries on a large page slows down badly as the number of entries grows. For each entry, the lookups for the definition block, the sentence section and its bullet lines scan ahead through the rest of the page. An entry that lacks one of these parts makes the scan run to the end of the text before it is rejected. I want each entry handled by reading only its own text, so a long page is effectively read once. The edits produced must stay exactly the same, including for the last entry and for entries that are missing parts.

Right now `unifyEntry` calls `indexOf` on the whole page string, starting at the heading. Only after a match comes back does it check the position against `entryEnd`: `headingBreak >= entryEnd`, `dStart + 2 >= entryEnd`, `dEnd + 4 > entryEnd`, `section >= entryEnd`. The bullet search is worse. It finds `sectionBlank` anywhere in the text, falls back to `t.size()`, and only then clamps with `bodyEnd`. When an entry has no section or no blank line, the search for it runs past the next heading, often to the end of the page. Across many entries that is roughly quadratic work. The `QStringLiteral` needles also build a `QString` on each call for no reason.

My plan is to take a `QStringView` of the text cut at `entryEnd` with `first`, rather than `sliced` from the heading. That way every offset stays absolute, and the `Edit` positions built later need no shifting. Searching in the bounded view makes the `>= entryEnd` style checks implicit, so only the `< 0` checks remain. A match now has to lie wholly inside the entry, not just start there. For the `\r\n#` needle that is the same as the old `dStart + 2 < entryEnd`. For the blank-line check it matches `dEnd + 4 <= entryEnd`, probably because `kBlank` is four characters, which I should confirm. For the bullets I work out `sEnd` first, as the section's first blank line clamped to `bodyEnd`, and then search for `\r\n*` only inside `t.first(sEnd)`. This replaces the separate `sectionBlank`, `std::min` and `sStart` comparisons.

On edge cases: for the last entry, `entryEnd` is the end of the text, so `t.size()` and `bodyEnd` mean what they did before. For other entries, `bodyEnd` is `entryEnd - 2`, and those two characters are the line break before the next heading, so a `\r\n*` match cannot straddle `sEnd` in either form. A section marker straddling `entryEnd` is no longer accepted. Since `entryEnd` is the start of a heading line, that should not change real results. I rename the parameter to `text` so the view can keep the name `t`, and the loop slices `t` directly. The callers pass the same arguments, so they need no change.

Tests should compare the edits before and after on a page of many entries. That page should include entries missing the definition block, the blank line or the section, to check that no match leaks in from a later entry. It should also cover a last entry with no trailing blank line, and bullet lists ending at the next heading.